In the level info dialog, the add buttons check only each dimension's own largest size, so a user can pick a width and height whose product has more cells than a level may hold. Each add button should be disabled, and its click should do nothing, whenever the step would go past that cell limit. Steps that stay within it must still work.

The dialog already stops each dimension at its own largest size, which an earlier test covers. The problem is probably that nothing looks at width times height against LEVEL_MAX_CELLS. I want one check that asks whether the size after a step still fits, computed in 64 bits so the product of two large dimensions cannot wrap. Both the enabled state of buttons 24, 26, 28 and 30 and the click handler should use that same check, so a click on a disabled button never changes the size. Clamping the other dimension afterwards would surprise the user, so I won't do that.

The test pins the edges. From 4096 × 4095, one add reaches 4096 × 4096, which is exactly the limit and must be allowed. From there every add button is disabled and a click on each leaves the size alone. Dropping a row with 25 and adding a column with 28 gives 4097 × 4095, one cell under the limit, which shows the cap is on the product and not on each side. Separately, the allocation-failure test shim gains a pass-through for malloc_usable_size that returns 0 for its early blocks, presumably because the game now counts its allocations by their size.